The entry-block markup lines ("<TR><TD>", "</TD><TD>", "</TD></TR>") are spelled out separately wherever blocks are written, read tolerantly, or checked for wholeness. The writer glues them to neighbouring CRLFs, so a drift in one spot could go unnoticed. These lines should be defined once, in the catalogue header, and shared by writer and readers.

Today FileContent::add writes each markup line as a literal with "\r\n" attached. In two overloads the CRLFs are also fused into combined literals such as "\r\n</TD><TD>\r\n". Snapshot::tolerantEntry keeps its own local QByteArrayView copies of the separator and block end. The wholeness check, isWhole, keeps static constexpr copies of the same two. If one spelling changed, reading and writing would disagree about what a block looks like. I'll add a markup namespace with three constexpr QByteArrayView constants next to EntryBlock. Its comment will carry the note that they are plain ASCII, so comparing bytes compares text. The EntryBlock comment will also point at them.

In FileContent I'll add a private addBytes that appends a view plus CRLF, and route every markup line and snapshot line through it. The overload taking a fresh linkLine needs care. I expect addText writes no line ending, given that the old code follows it with a fused "\r\n", so that overload keeps an explicit "\r\n" after it. A test should confirm that all three add overloads still produce byte-identical seven-line blocks, and that tolerant parsing and isWhole still recognise the separators.